When a second copy of Quillmere starts while another is running and cannot write its hand-off to the first copy (for example, because a file sits where the profile's data folder should be), the failure reaches only the console. A copy started from the desktop has no console, so the failure is lost. The wanted outcome: the failed hand-off is also written to the attach log's fallback file under the temporary folder, with the request path and the error. The packaged-program test should confirm this, so support can see why the editor did not come forward.

Today the packaged-executable test AProfileWhoseDataFolderCannotBeMade puts a file named .quillmere in the profile, so the data folder cannot be made. It starts a first copy, then runs a duplicate whose output goes to second.out. It checks that the output says "gate show_editor_request_failed" and does not misread an errno as a Win32 code ("(os error 17)"). That output only exists because the test redirects it. A real copy started from the desktop has nowhere to write, so the hand-off failure can still vanish. The entry-mode tests are meant to cover a fallback log, at Quillmere/yib-attach.log under the temporary folder. This exe-level test should check the same thing for the built program.

The fallback folder comes from the temporary directory, so the test has to control it. Otherwise the test would write into the developer's real temp folder and read a log that is stale or shared. I'll make a folder under root_ and give it a non-ASCII name (temp plus a CJK character), so the wide-path handling is exercised too. I'll point both TMP and TEMP at it, because Windows reads one or the other depending on the call. The alternative, passing an environment block only to the child, is what the entry-mode test does through its env map. Here, though, run_duplicate probably inherits the test process's environment, so I'll set the process variables and restore them with a small RAII scope. The scope restores the old values, or deletes a variable that was unset before, even if an assertion fails partway through. Values are read into a 1024-wide buffer, which is enough for ordinary temp paths.

The assertion should pin the exact line shape: the closing bracket of the timestamp prefix, then "gate show_editor_request_failed path=", then the UTF-8 form of in_the_way/show-editor.req, then " error=". That proves the path is written correctly as UTF-8 and names the request file. The actual error text is left open, since the wording comes from the system.

The existing checks stay: the box, exit code 1, and the user's file left as it was. The comment above the test should say that the hand-off failure goes to the fallback file because desktop launches have no console.